The sign-in password test is hard to read and checks things that have nothing to do with password hashing. It also asserts how the typed e-mail address is lower-cased and that the password field is masked, so it can fail for reasons unrelated to what its name says. It reads the stored setting at a moment when saving may not have finished. The version-line data table is awkwardly laid out too. I want the test to check only that the right digest is sent and remembered, to wait properly for the remembered value, and to have a tidier data table.

Right now `nextLogin()` waits up to 10000 ms for the service's `*Login` request log to grow past `loginsSeen`. It then fetches the log a second time and returns the whole `json` body of the next entry. Most callers in `passwordHashSentAndRemembered` then dig out `password`, convert it to Latin-1 and compare it with `expectedHash`. That repeated chain is most of the noise in the test. Apart from the first, which also checks the address, each caller only wants the password bytes, so the helper should return just those. With the log fetch in one lambda, both the wait and the read use the same query. If the wait times out, it returns an empty value, which then fails the comparison clearly.

The first block of the test also types an address padded with other words and mixed case, and checks how the address goes out. That concerns e-mail handling, not the digest, and it pins behaviour this test has no reason to own. I'm replacing it with a plain `angler@example.com` and a comment that eight characters are enough, so the block only checks the hash of "12345678". If the address handling needs its own check, that belongs elsewhere, and I should look at whether one already exists.

The "Remember Me" step has an ordering problem. It waits for `second->mainWindow()`, consumes the login, and then reads `SettingsKeys::password` from `Settings(configFilePath)` straight away. Nothing guarantees the setting is written by then. I'd rather take the digest from the request itself, compare it with `expectedHash(password)`, build the scrambled form from that value, and poll the stored setting with `QTRY_COMPARE`. That removes the dependency on when the main window appears and waits on the thing actually being checked. The dialog then needs no local variable, because `makeSignIn()` already records it in `dialogs`.

For the third dialog, the check that `pwdTxt` uses `QLineEdit::Password` echo mode is again a display detail, not hashing. I'm dropping it along with the `passwordField` local, and keeping the checks on the prefilled address, the field holding the digest, the checked `rmbChk`, and the digest going out unchanged. The retyped-password and changed-address cases stay as they are in substance and only switch to the shorter helper.

`versionLine_data` lists `offered` last, after two long strings, so each row's boolean is easy to miss. I'm moving it to the second column, wrapping the expected about-line in `QStringLiteral`, and renaming the first row to "newer". The expected values stay the same, including the windowLine "Version 2.760" without a colon in that row. Since `QFETCH` looks columns up by name, `versionLine()` should not care about the order. Each row must still supply values in the new column order, so I'll check that all three do.

The `QTextBrowser` include is probably unused here now, so I'm removing it. I'll build the test to confirm nothing still needs it. After the change, the test should establish that the first sign-in sends the hash of the typed password. It should also establish that no password is kept without "Remember Me", and that with it the stored value eventually equals the digest XOR-ed with the address. A remembered digest is sent unchanged, a retyped password is hashed, and a changed address hashes whatever is in the field.